The main window's mode picture, top right, is not pinned to the mode the window is in. Switching between editing, options and practice should always show that mode's banner, drawn at the size of its space. In a narrow window, where the space is too small to be useful, it should hide rather than show a sliver. In practice mode the question should end 10 pixels inside its group box, as it begins, at every width. The window should also get an icon once it has shown its contents. Word literals in the tests should read as plain text.

The main dialog test already checks which panels each mode shows, using the Shown string, and where the controls sit. It checks the mode picture only by geometry: in the practice layout test it sits at (580, 5) with width width - 590 and height 52. Nothing checks that the picture matches CurrentMode after a switch, whether by the settings toolbar button, SetMode(CMainDlg::Practice) or the edit toolbar button. Nothing checks what happens when width - 590 gets tiny: at the "narrow" width of 600 the slot is 10 pixels wide.

I want the picture under IDC_MODE_PICTURE to be a dedicated control, CModeBanner. It records the mode it shows through Mode() and paints CPictures::ModePicture for that mode at its own size. Then I can compare pixels instead of trusting a flag. The helper grabs the banner and converts it to ARGB32. It builds an expected image of the same size, filled with the banner's palette Window colour, and draws ModePicture(CurrentMode, size) at the origin. It then requires both Mode() == CurrentMode and equal images. Checking only Mode() would miss a stale or unscaled pixmap. Checking only pixels would miss a banner that paints right by accident. Right after opening the window a plain QVERIFY is enough. After the three switches I use QTRY_VERIFY, because the repaint may be queued rather than immediate.

The hide rule: the banner is hidden exactly when width - 590 < 40, so I compare isHidden() with that expression. I check the pixels only when it is visible. The existing "narrow" (600) and "wide" (800) rows do not cross the threshold from the visible side with a small slot. So I add a "medium" row at 640, with panel 430, where the slot is 50 pixels and must still show. That row also tests the answer group and button at a width between the existing rows.

The question label currently seems to run to the group box edge or beyond at some widths. I want it to end 10 pixels inside on the right, as it is inset on the left. So for every row I require IDC_QUESTION's width to be panel - 40. That follows from the group being panel wide and the label being inset on both sides, presumably 20 pixels of group margin plus 10 on each side. The exact split is for the layout code, so I pin only the width.

For the window icon, the test should only require that windowIcon() is not null eventually after opening, hence QTRY_VERIFY. Loading it after first show keeps startup quick. Pinning it to construction time would forbid that.

The word literals "h\xe4st" are Latin-1 escapes that only work while word lists are stored in a single-byte encoding. The other tests move to words in many scripts, so the lists probably keep UTF-8 now. I write "häst" directly, both in the saved list and in the expected LineText(1) of "häst\thorse". The test also needs QPainter and the banner and Pictures headers. The ModeBanner control, the hide rule, the question inset and the deferred icon all belong in the main dialog code. Those still need writing there.